Today a log path can point at a FIFO, a device or a directory, and writing a log line there can block forever or vanish into the device. Only regular files should be accepted as logs, with a clear refusal that names the file. Separately, device bytes such as CR or LF inside a logged line break it into several lines of the file. Control bytes should be shown by name, while text and accented letters stay readable.

Right now GravaArquivo opens the path with O_WRONLY | O_CREAT | O_APPEND and trusts that it gets a file. If the path is a FIFO with no reader, the open blocks, and if a reader exists but never reads, the write can block instead. If the path is /dev/null, the lines are silently lost. A directory would only fail with a confusing system message. I want a check that looks with stat and never opens. It must refuse anything that is not S_ISREG with a "não é um arquivo comum" message, and it must let a path that does not exist yet go through. I expose it so the CLI can validate log paths up front and report a usage error. GravaArquivo also has to refuse non-regular files without blocking, which probably means checking the descriptor too, because the type can change between stat and open.

For the log lines, TraduzNaoImprimiveis escapes everything outside 0x20..0x7E, which spoils accented code-page text. So I add a narrower translation that only names bytes below 0x20. A test should cover a FIFO with and without a reader, /dev/null and a directory. It should run in a forked child under an alarm, so that a blocking write fails the test instead of hanging it, and it should confirm nothing reached the FIFO.